When a firmware package is rejected because its content does not match the MD5 digest in its file name, the verdict only says "a package was not installed". This happens on both the firmware command and the station. The operator cannot tell which file is wrong or what the digests were. The verdict should name the package file and give both the expected digest (from the name) and the actual digest (of the content) on one line. Because the text now carries a file name, it must still be safe to print to the terminal.

Today the digest-mismatch verdict text is generic. The station test pins it exactly, in two ways. It looks for "zentorctl: " followed by the reason in the firmware command's stderr. It also checks that the station's FAIL line starts with the head, then ": ", then the reason. The verdict text is going to start with the package path and end with the two digests in parentheses. So in this test the reason stops being a fixed prefix that follows "zentorctl: " or the head directly. I relax both checks. For the firmware command, stderr only has to contain the reason somewhere. For the station, the FAIL line has to start with the head plus ": " and contain the reason anywhere. The wrong-digest case's reason becomes ".bin was not installed: its content does not match the MD5 digest in its name". An extra check then pins the full file name, "/QV740XR_25_" plus Md5Hex(other) plus ".bin was not installed", so the package itself is really named.

The reasons for the other cases, such as "package too large", keep their old wording. They still match, because a contains-check is weaker than the old prefix check. I do not tighten them here. The firmware command's own test pins the verdict from "/packages/" to the closing parenthesis, with both uppercase digests, so the parenthesised digest format does not need repeating in the station test.

A file name comes from the filesystem and could hold control characters. So wherever the verdict text goes into a CliError, it should pass through TerminalText. That covers the TooLarge/DigestMismatch branch in ReportOutcome and the station's Serve path, which needs the terminal_text include. Other places that print this text probably deserve a look too. The report CSV gets its cells built separately, and I leave its expectations as they are.